When a device reply arrives late, the link reads it as the answer to the next order. The counters and status then come back shifted without any sign of it. Late bytes should be detected, discarded and logged, and the exchange should be known to be out of step. The scripted test port must be able to simulate such late arrivals.

Today the serial layer has no way to ask how many bytes are waiting unread. An exchange therefore writes and then reads whatever is first in the queue, so a reply that missed its own read gets taken for the next order's. I am adding a non-blocking count to the serial ports interface. It defaults to 0 for ports that cannot tell, so existing implementations keep compiling. The Win32 port uses ClearCommError's cbInQue, the Posix port uses FIONREAD, and the bank and the timing wrapper forward or count their queues. This count is better than relying on a purge, because a purge discards the bytes silently and we never learn the line drifted.

In the scripted test double I need one override and one new method. InputWaiting reports the queued input while the handle is open and 0 once it is closed. Arrive appends bytes straight to input_ under the lock, so they wait for the next read the way a late reply would. Tests should pin down several things. Late bytes are logged and discarded under both the flush and the purge settings. The real answer is still returned. The exchange watch reports out of step but not silent. A trailing extra byte is caught when the reading settles. Retry counts in the existing counter tests probably change too, and they need a look.